When a heat recording is started, the goal camera's readout time is not stored in the recording's header. Later review cannot then give a dog's nose its row's own time from that recording's camera, so lanes are not timed fairly. The readout set for the goal camera should be saved with each new recording. A camera with no readout should leave the header as it was before.

Today HeatLifecycle::initiate_file writes the box delay, the goal and split compensations and the board serial into the recording's header, then writes the XML header and closes the file. The goal camera's readout, c.goal_readout_ms, never goes into the header. So FrameReview::readout_ms finds nothing to read, and the row-time reading of a nose mark falls back to the picture's own time. I want to store the readout next to the compensations, using readout_text from timing/row_time so it is formatted the same way the settings form shows it.

When readout_text gives "0", I write an empty string instead. That keeps the header as it was for a camera without a readout, and review already treats no readout as zero. The include for timing/row_time has to be added. Tests should pin down that an unset readout reads back as an empty Runo_Goal_readout, and that 16.5 reads back as "16.5".